Removing duplicates from a long list stalls the interface. The work keeps stopping to serve events, which slows it and still leaves pauses between those breaks. The search should stay off the event loop, so the window keeps repainting and responding while it runs, and the list should still be replaced in one step.

Today remove_duplicates passes pumpIfDue into firstOfEach. That function calls it every kStep rows while hashing, again once enough entries have gone through the per-part tables, and again while checking repeats. So the UI thread does all the hashing itself and only breaks off now and then. Those breaks fragment the work, and anything between two breaks is a stall. I want firstOfEach to be a plain function of its input with no callback. Then it can run on its own thread through runServingEvents, and this thread keeps the event loop turning until it returns. I do the same in the file read path, so one approach covers both. The lambda captures all by reference and writes kept. That holds only because runServingEvents returns after the work is done; I should confirm that.

Events served meanwhile can still change the list. A save can add the index it wrote, so the existing sameList check after the search and the retry loop stay as they are. Clicks and keys wait, as they do behind other View ROM steps; the worker never touches the ListBox. A test should show that a list changed during the search is processed again. It should also check that firstOfEach still keeps the first of each set of equal texts, including when unequal texts share a hash and it falls back to firstOfEachBySet.